The same "take this entry out of a list" logic is written four or more times across the game's action, dialogue and death code. Each copy tries the index the search reported first and falls back to looking the entry up by identity. The copies differ slightly: some return a result and some don't, some use std::erase and others std::find. The player check by noun is also redone locally. I want one shared behaviour for removing an entry and one shared way to recognise the player, so that a fix in one place applies everywhere.

In this file, steal and go call a local template remove_entry. It erases at the given index when that slot holds the same pointer, otherwise it erases the first match found by std::find, and it leaves the list alone when nothing matches. The item-handling file has its own remove_from, which does the same but returns a bool, and take, take_upgrade and drop rely on that bool to bail out early. Dialogue has remove_from_hands. kill_creature and kill_player inline the logic; kill_creature's fallback is std::erase, which drops every copy rather than only the first. These duplicates invite drift.

I'll use a single classes::remove_entry for all of them. It has to be generic over both item and creature lists, and it has to return whether anything was removed, because the item callers need that. Callers that ignore the result, like steal and go here, are unaffected. The one behaviour change is in kill_creature: it will remove only the first match instead of all of them. A creature should appear in a zone only once, so that probably doesn't matter, but it is worth knowing.

The local is_player_noun compared the noun against "Náufrago" and "Castaway". I'll switch it to entityChecks::is_player, which means including entityChecks.hpp. I still need to check that is_player treats both localized names the same way, so the loop that heals the beings left behind still skips the player. Tests should cover three things: removal at a correct index, removal when the index is stale or out of range (the identity match goes), and an absent entry (the list is unchanged and the call returns false). They should also check that moving to a new zone leaves the player in it exactly once.